The templates dialog has two problems in Load mode. First, if I pick a template that cannot be loaded (a corrupt or foreign file, for example) and press OK, the dialog still closes with a Load result. The properties dialog then gets nothing new and throws away what I had typed there since. The dialog should instead stay open after the failure is shown, so I can pick another template or cancel. Second, just clicking through the list rewrites every template's description file, even when I changed nothing. A template I only looked at should keep its file exactly as it was.

Today `TdlgTemplates::LoadTemplate` returns void and calls `glx::LoadTemplate` only when `project_` is set. The dialog never learns whether the load worked. In `btnOkClick` the Load branch calls it and then always falls through to `done(kResultOk)`. A refused template therefore closes the dialog as a success, and the caller acts on a load that never happened. Separately, `SelectionChanged` calls `StoreDescription(previous)` on every selection change, and `StoreDescription` writes the memo's text to the file whenever an item exists. Browsing alone touches every template it passes over.

For the first problem, `glx::LoadTemplate` already reports success as a bool, so I let `LoadTemplate` return `project_ && glx::LoadTemplate(...)`. In `btnOkClick` I return before `done` when it fails. I rely on the failure already being shown as a message box, so the dialog adds no message of its own. The test checks that boxes were raised. For the second problem, a stored "original text" to compare against would work, but the memo's document already tracks edits. So `SelectionChanged` clears the modified flag after it fills the memo, and `StoreDescription` writes only when `document()->isModified()` is true. Because `setPlainText` runs before the reset, a programmatic fill never counts as an edit.

One effect to keep in mind: `btnOkClick` also stores the description first. A typed description is therefore still written even when the load is then refused, which seems right, since the user typed it. The header changes with the new return type and a comment saying false means refused.

The tests need three things. A garbage file named "Broken" clicked with OK must leave the result at 0, show a box, and leave `project.PageTitle` unchanged, and Cancel must then give 2. Selecting "Home" and then "_DEFAULT" without typing must leave Home's `last_write_time` and description unchanged. The existing test that edits the description sets text programmatically, so it must now also mark the document modified to behave like real typing. Otherwise the new check would rightly skip the write.